Incoming MIDI messages whose data bytes are 0x80 or higher are read as signed bytes. Only notes and controllers check the first byte. Pitch bend, channel pressure and program change can let such bytes through, and a bad second byte is never checked. That can push learned parameters negative and bends below -1. Any message carrying an invalid data byte should be dropped, whatever its kind.

Today queueMessage turns both data bytes into int8_t, so 0xC8 becomes a negative number. After the switch on kind, it rejects only notes and controllers whose data1 fails isDataByte. A bad data2 on a controller is never checked, so it reaches learned parameters as a negative value. A pitch-bend value below zero bends past -1. Pressure and program change are also not checked. I'd rather reject at the top, before the switch. That way one rule covers every kind, instead of a second per-kind check after it. The edge case is that channel pressure (0xD0) and program change (0xC0) have only one data byte. Their second byte is whatever the host left there and must not be tested, so I set data2 to zero for them. Data read unsigned once the check passes, so no value below zero can be queued.

The test sends a bad first byte for each of the six kinds, and a bad second byte for the two-byte ones. It then expects nothing queued. Next it sends pressure with 0xFF as the ignored second byte. With a pressure mapping set up beforehand, that must produce exactly one call, setting the mapped parameter to 64/127.